On Windows, a COM port cannot be mapped to a network serial converter. Today a COMn name reaches a converter only through a file named COMn in the ports folder, and Windows does not allow files named COM1 to COM9. Operators need one plain text file, ports.txt, beside the ports folder, with lines such as "COM7 rfc2217://HOST:PORT". It should accept comments and the encodings Notepad saves, and an edit should count at the next open. A mistake in it must be reported by file and line. It must never cause a port to open a device other than the one the operator meant.

Right now `ComPortNetworkAddress` returns the name itself when it holds "://". It returns empty for anything that is not "COM" followed by digits. Otherwise it looks in the ports folder for a regular file named after the port and takes the converter URL from that file's first line. That lookup works on Linux. On Windows the names COM1 through COM9 are reserved, so the file can't be created there. The one mechanism for giving a COM name to a converter fails on exactly the platform where people think in COM names.

I'll add a single mapping file, located by `ComPortMapFile()` beside the ports folder. It is read before the per-port file is tried, so its line wins. I read it fresh at every lookup rather than caching it. The cost is one small file per open, and in return an operator's edit takes effect at the next open without any reload. The bytes go through `SettingsFileText`, so UTF-8 with or without a byte-order mark and UTF-16 with one all work. Those are what Notepad produces, and the `--site` reader now uses the same helper. A missing file is not an error. It just yields an empty map and no problem.

Each line has everything from '#' onward dropped and is split on whitespace. Blank lines are skipped. A line must have exactly two fields. The port is uppercased and must be COM1 to COM255, which means at most three digits, no leading zero, and a value no greater than 255. The URL must contain "://" and pass `NetworkAddressProblem` with `lookUpHost` false, because a host that fails to resolve at read time should not poison the whole file. A port listed twice is reported with the line where it first appeared. Every message starts with the file name, and every message about a line also gives its line number, so the operator can go straight to it.

The important decision is what a bad file does. Suppose a bad line were only skipped, or the valid lines kept. Then a COM7 the operator meant for a converter could quietly fall through to ports/COM7 or to the local device, and the program would talk to the wrong hardware. So on the first problem I clear the whole map. `ComPortNetworkAddress` then returns the problem wrapped in parentheses for every COMn. That string is not a usable address, so opening the port fails, and the failure names the device tried. The reason therefore ends up in the error the user sees. I also expose `ComPortMapProblem()` so callers can report the problem up front.

Outside this code, the header comment has to describe the lookup order and the file format. The CLI help for the ports folder needs to say where ports.txt lives, and the examples should show a ports.txt line.

Tests should check the following:
- A mapped COM7 returns its URL.
- A ports.txt line beats a ports/COM7 file.
- An absent file gives an empty problem and the old behaviour.
- COM0, COM007, COM256, a one-field line and a URL without "://" are each rejected with the right line number.
- A duplicate names both lines.
- A single bad line makes even a correctly mapped port return the parenthesized problem.
- UTF-16 with a BOM and UTF-8 with a BOM read the same as plain UTF-8.
- Rewriting the file between two lookups changes the result.